When an uploaded tree holds several datasets and one of them is a Shapefile, identification reports the folder containing the Shapefile as if it were a dataset, instead of the Shapefile itself. If a Shapefile and a GeoJSON sit side by side, the whole folder can be taken for one Shapefile dataset. Each dataset should be reported under its own file name, and a lone Shapefile's source path should be the .shp file.

The tree walker in the Python helper calls gdal.IdentifyDriver on every directory and records any directory that GDAL recognises. GDAL opens a folder of Shapefiles, and likewise a folder of MapInfo tables, as a single dataset. So a folder holding a.shp gets recorded as a dataset. In a folder that also holds b.geojson, that folder stands in for the Shapefile. The current test even writes this down: it puts the Shapefile under a "sub" directory and expects "sub" as the dataset name and source path.

I'll keep the directory check, since other drivers legitimately treat a directory as one dataset. When the driver's ShortName is "ESRI Shapefile" or "MapInfo File", I skip recording the directory and let the per-file loop record each .shp or .tab on its own. Dropping directory identification altogether would lose those other directory-based formats, so I filter only these two drivers. The IdentifyDriver result can be None, so the check has to handle that before it reads ShortName.

The test should put a.shp directly in "extract" next to b.geojson, which is the case that used to collapse. It should then expect the ambiguous_dataset error listing "b.geojson" and "a.shp". After b.geojson is removed, the single result should be an ESRI Shapefile vector whose source_path is extract/a.shp. Inspect should still succeed on that path, which confirms that a file path works where a directory path used to be passed.